The decode tests lean on two things that are getting in the way. Each suite reaches into the codec and compares its raw global_state against the bare number 200 to mean "the component is idle again". That ties the tests to a libjpeg detail and says nothing to a reader. The small memory-stream helpers for loading bytes and reading them back also live only in the decode fixtures, under generic names. I want the tests to state idleness directly, the stream helpers to be shareable across suites under clearer names, and every test to check exactly what it checks today.

Today the stream-decode tests load input with Fill and read results with Contents, both from the decode fixtures. Fill clears a TMemoryStream, writes the bytes if there are any, and rewinds to position 0. Contents returns the whole buffer, from Memory() for Size() bytes, as a string. Failure tests then assert d.Codec().global_state equals 200, with a comment saying "idle again". The same assertion is repeated in the bitmap, DIB and limits suites. The limits suite also has its own private DecodeError and ExpectHealthy, and ExpectHealthy uses that same state comparison.

The real problem is that 200 is a magic number reached through the codec struct. If the component's idea of "ready for the next decode" ever means more than that one field, every suite has to change. A predicate on the decompressor, d.Idle(), keeps the meaning in one place, and the tests read as intent. I considered a named constant for 200 in the fixtures. That would still expose Codec() internals to every test, so I'd rather ask the object itself.

The stream helpers are generic memory-stream utilities, not decode-specific. The fixtures file is also shedding Ppm, Pgm, CJpeg, DJpeg and the RunTool wrapper, which probably go to a common test helper other suites can include. Fill and Contents are too bland for a shared header, so I'm renaming them FillStream and StreamBytes. In this file the change is a mechanical rename at each call site, plus swapping the state check for EXPECT_TRUE(d.Idle()). DecodeError and ExpectHealthy move into the fixtures. ExpectHealthy now takes the expected bitmap and compares the full output of a good decode, not just the absence of an error. So the limits tests compute that expected bitmap up front, before any failure.

The semantics must carry over exactly, because several tests depend on them. The ReadDIBitmapFromStream test refills the same `in` with a different JPEG, so FillStream must still clear before writing. Otherwise the old bytes would trail the new ones. The empty-stream test needs the empty-bytes case to write nothing. The writes-at-destination test writes "head" first, then checks that StreamBytes(out) starts with "headBM" and that Position() is 82. That only holds if StreamBytes returns the whole buffer from the start, not from the current position. Rewinding to 0 after filling also matters: the offset-100 test and the already-at-end test move the position themselves afterwards, and everything else assumes the decode starts at the first byte.

Idle() has to agree with the old check everywhere it replaces it. That includes right after a stream throws mid-read, after a pixel-limit refusal, and after a refused component count. In the stream-failure test it still sits next to the check that Stream() is nullptr. Together those two still say the component has let go of the caller's stream and can decode again.

No new behaviour needs testing in this file. The existing tests should pass unchanged, and that is the evidence the rename and the predicate are faithful. The strongest checks are the stream-failure loop, which must see Idle() true at every failure offset before the good decode succeeds, and the ReadDIBitmapFromStream refill case, which covers FillStream's clear-first behaviour.